The settings pages that show report-view lists each build their columns and fill their cells with their own private copies of the same code. The About page's module list and the Scheduler page's schedule list load titles from resource strings, parse a width string, insert columns and set subitem text separately, even using different fallback widths. Any fix to how columns are titled or sized, such as for a new language, has to be made twice and can drift. Both lists should be set up and filled the same way, with columns still titled and sized from the language resources.

Right now the About page has an anonymous-namespace AddColumns that parses the widths string kColumnWidthsId (286) into three values with a fallback of 100, loads each title from a table of ids 287, 288 and 289, and inserts three LVCOLUMNW entries. Its SetCell takes a narrow std::string and widens it before calling ListView_SetItemText. The Scheduler page does the same column loop inline in SetUpList, with a fallback of 60 and titles counted up from kColumnTitleFirst, and has its own SetCell that takes a wide string by value. That is two copies of one routine that have already started to differ.

The Scheduler's form, a first title id plus a count, already fits the About page because its three title ids are consecutive. So I put static helpers on SettingsPage, AddListColumns taking the list, first title id, count and widths string id, and SetListText taking a wide string. Both pages are SettingsPage subclasses, so they can call these without qualification. Static is enough because the helpers only need the list handle, not page state. I keep the helpers wide-only instead of adding a narrow overload: the About page widens its version and path strings at the call, which is one Widen per cell and keeps a single signature. The About page then swaps its id table for kColumnTitleFirst and kColumnCount and drops its fallback constant, and the Scheduler drops its own.

The fallback width is the one real behaviour question. The two pages used 100 and 60, and a shared helper will probably use one value for both. That only matters when the width string is missing or short. I need to check the resource strings in each language to confirm they give full widths for every column, so the fallback stays unused in practice. I should also check whether this file still needs ParseColumnWidths, Narrow or the includes that supplied them once AddColumns is gone.

A test should check that the helper inserts exactly `count` columns, titled by consecutive string ids starting at the first id. It should also check that the widths follow the comma-separated string in order and fall back when an entry is missing. Finally, SetListText should write the given text into the right row and subitem.